Several source files have drifted from the project's formatting style. Statements are wrapped earlier than the column limit needs, there are stray blank lines, access specifiers are indented inconsistently, and tables are packed unevenly. Bring the code back in line with the formatter so later diffs stay clean and reviewable. Behaviour must not change.

In replaceAtomically, the ownerKept assignment is split over two lines, and so is the isWritten expression that chains writeAll, fchmod and fsync. Running the formatter with the project's column limit puts ownerKept on one line. It also moves the whole isWritten condition onto a continuation line after the equals sign, so nothing is aligned under the opening operand. Every operand and every && stays in the same order, and short-circuiting is unchanged. So fchown is still tried first, and the fallback check of euid and egid still applies when fchown fails.

I am not hand-editing toward some other layout the code might suggest. I want exactly what the formatter produces, so the next formatting run is a no-op. The other files get the same treatment: blank lines collapsed, the kRealCalls initializer regrouped, one-line function bodies, and test tables split one row per line. The test tables need a look before I trust them. Where a string was built from adjacent u"" literals, it becomes a single literal with an escape for 'b', and its value must stay the same. No new test is needed, because the existing tests, run after their reformatting, are what confirm that behaviour is identical.